Two faults make the program feel broken. First, pressing 退出 (Exit) on many child screens, including the registers, the report screens, stock init, query and warning, goods, providers and bins, closes the screen's content but leaves its empty frame in the window area and in the 窗口 list. Exit should remove the whole window on every screen. Second, an error that no screen catches, such as the database connection dropping, can bring the whole program down. The user should instead see the error text, and the program should keep running and handle the next event normally.

Only the bin screens close their window properly today. They use a local closeChildWindow helper: if the widget's parent is a QMdiSubWindow it closes that frame, and otherwise it closes the widget. The other screens probably close only themselves, which hides the content and leaves the frame behind. I want that helper moved into widgets/ChildWindows.h as CloseChildWindow, and every screen's Exit action and exitRequested signal should go through it. I could have MainWindow watch for child widgets hiding and close their frames, but that puts screen behaviour in the main window and reacts to any hide, not just Exit. One shared helper that each screen calls on purpose is clearer.

The test goes through all the entries after AttachScreens, logged in as Admin. For each entry it triggers the menu action and asserts that exactly one child is open. It then finds the screen's TB_Exit action, which must exist and keep that object name on every screen. It triggers the action, flushes DeferredDelete, and expects zero children. The DeferredDelete flush matters because the frame probably deletes itself later, and without it the count would still include the dying frame. SCOPED_TRACE names the entry that fails.

For exceptions, Qt does not let a C++ exception pass through its event loop; the program probably terminates. I want the application object to catch, at event dispatch, whatever escapes a handler and report it through its Prompter. Screens already report through a Prompter, so a test can swap in a recorder. A DbError shows its message() and not the English detail. Any other std::exception shows "程序内部错误：" followed by what(). After reporting, the application goes on with the next event. Catching in each screen instead would leave gaps wherever a handler was forgotten, and the database screens show that errors can arise in picker buttons and model cells.

The test gets the running application as a ProgramApplication, so the test main must create that class. It saves the current prompter and installs a recorder. It queues three zero-delay timers: one throws a DbError, one throws a runtime_error, and one sets a flag. It processes events, restores the old prompter, and checks that exactly the two expected texts were shown in order and that the third timer still ran.